The English build of vornak-cli still risks printing Italian in its error messages: the same phrases, such as "unknown option", "repeated option", "too many arguments" and "X wants Y", are worded separately by each command under different translation contexts. Every command should report these errors identically in both languages. The window access-key tests should also check keys the same way.

Today the option-error texts are put together by hand in several places. The formula and list parsers each have their own "wants" helper. The convert command and takeOption build the same sentences themselves. They use "Cli" as the translation context in most places, but "vornak-cli" for the repeated-option message in takeOption and "ArchiveCommands" in compare. So one phrase needs several catalogue entries, and any context that is missed stays Italian. I want one place that words these four messages under one context. I will keep the "Manca il file della ricetta" strings and the formula-specific why suffix where they are.

The tests have the same kind of drift. The English-window test and the archive-window test each collect access keys inline. The English one skips an escaped "&&" and the archive one does not. A shared helper that both call removes that difference. The tests should pin down that each message reads the same in English from every command, and that "&&" is not counted as an access key.